The test add-in can only record that its ribbon button was clicked. We have no way to check how the host behaves when an add-in opens a modal dialog from a click and waits for the user. We need to check that the dialog appears over the host, that typing reaches it, and that OK and Cancel return control cleanly. The add-in should, only when a test asks for it through its environment, show a small dialog with a text box, OK and Cancel. It should record what was typed, or that the dialog was cancelled, in the existing record file.

Today `Clicked` on `Connect` bumps `clicks_` and calls `Record` with "Click " and the count. `Record` appends one line to the file named by the record variable. Nothing else happens on a click, so the add-in never blocks the host's thread or asks for input. Host tests can see that a click arrived, but they never see a modal loop running inside a ribbon callback.

I want the click to keep recording first and then, only on request, open a modal dialog. The request has to be opt-in, so that existing tests that count clicks are unaffected. An environment variable fits, because the add-in already takes its record file from the host's environment. I'll add its name, the dialog title and the edit control's id to the shared header next to `kRecordVariable`. Tests need the title to find the window and the id to reach the edit box. In `AskWhenAsked` I call `GetEnvironmentVariableW` with a null buffer and return when it reports 0, meaning the variable is absent.

For the dialog, `MessageBoxW` is the obvious shortcut, but it has no edit control, so a test couldn't check typed text. The add-in also probably has no resource script, and adding one just for a test dialog seems heavy. So I build the DLGTEMPLATE in memory as a vector of WORDs. Before each item I add padding so the item starts on a DWORD boundary, counted from the start of the buffer. The vector's storage comes from operator new, which is aligned enough for the header itself. The header has DS_SETFONT, so it needs a point size and a face name after the title. The controls use the predefined class atoms 0x0081 for the edit control and 0x0080 for the buttons, with no creation data. The template is a function-local static, built once and reused on later clicks. I pass a null instance handle, which should work because the template is in memory and the classes are system classes. The owner is `GetActiveWindow()`, which may be null; the dialog still shows, just without an owner.

In the dialog procedure, OK reads the edit text using `GetWindowTextLengthW` plus one for the buffer, and trims the string to what was copied. It records "Typed " plus the text, then ends the dialog. Cancel records "Cancelled". The wide text is narrowed character by character into a std::string, which is only faithful for ASCII. Tests should type plain ASCII, and I'll note that limit rather than pull in a conversion routine. Closing from the caption's close box should arrive as IDCANCEL and therefore also be recorded as cancelled.

Because `Record` runs before the dialog opens, "Click N" is always written before the answer. `Clicked` does not return until the dialog is dismissed, which is the behaviour under test. The host has to cope with a callback that runs its own message loop. Whatever harness drives the host's ribbon probably needs a look, so that it doesn't wait synchronously on the click while the dialog sits open.

A test should set the variable, click once, find the top-level window by the shared title, and put text into the control with the shared id. It should press OK and expect "Click 1" followed by "Typed " and that text. A second run should press Cancel and expect "Cancelled". A run without the variable should record the click and show no dialog, so the existing click-count tests keep passing unchanged.